Several mask commands ignore a failed step and keep going, so they can damage the document. If the layer's transparency cannot be loaded, "mask from transparency" builds the mask from whatever selection existed before, or makes one that reveals everything. On hosts that need the inversion done by hand, a refused inverse silently hides the opaque parts instead of the transparent ones. Loading the layer mask as a selection can end up intersected with the old selection if "select all" fails. A vector-mask reference whose identifier the host does not know names no path. Each command should stop and report the failure.

Right now AddLayerMaskFromTransparency calls LoadChannelAsSelection and throws away its result. It then calls OnlyRevealAllMasks and MakeLayerMask either way. When no layer is targeted, the load is refused, the reveal-all mask is tried (and refused too), and a Deselect still plays. On the path that has to build the mask by hand (the `build` branch), InverseSelection, InvertImage and Deselect all run unconditionally. A refused inverse therefore still inverts the mask over the un-inverted selection. LoadLayerMaskAsSelection likewise ignores SelectAll before playing the intersection. PutVectorMask passes StringToTypeID("vectorMask") even when that lookup returns 0.

The fix is to check the result at each point where the next step depends on the previous one. If the transparency load fails, return its code at once, and play nothing after the refused load. In the build branch, keep the error in `made` and invert the image only if the inverse succeeded. Run the inner Deselect only if the invert succeeded, then leave the trailing Deselect as it is, so the selection is still cleared after a partial failure. That is better than an early return, because the selection left behind by a half-done build would otherwise stay active. For SelectAll, return its code before the intersection is built. For the vector mask, return host::kBadParameterError when the identifier is 0, so the reference is never built and nothing is played.

The existing no-target test has to change: it should now expect only the refused load, with no reveal-all and no deselect. New tests should cover these cases. A refused load leaves no user mask. A refused inverse on the build path is followed by the deselect and no inversion. A refused select-all plays only one event. A failed StringIDToTypeID makes DeleteVectorMask play nothing and leaves the vector mask in place.